The header's layout does not match the rest of the code. Declarations and one-line accessors are wrapped at a narrower width than the project uses, and the trailing comments on the struct members do not line up. The source should read as if the formatter had been run over all of it, so that later edits produce diffs about content rather than whitespace. Behaviour must not change.

Right now `TextLines` has its member comments out of step. The one on `text` sits one column left of the one on `spans`, and the one on `error` follows right after its declaration. `Line()` is spread over three lines although its body fits on one at the wider limit. The `ProfileGet` and `ProfilePut` pure virtuals are broken after two or three parameters, as if for a shorter column limit. None of this is wrong code. It just disagrees with how the formatter lays things out now, so any touch to these lines would drag in unrelated reflow. I'd rather run the formatter across the tree in one go than hand-fix this header. Doing it by hand would miss the same drift elsewhere: `ParseNumber`, `NumberText`, `Utf8ToAnsi` and `frmTovu::LoadSettings` need the same treatment, in both directions. Short wrapped lines get joined, and the over-long lambda in `LoadSettings` gets broken.

The edits are whitespace only. Signatures, default behaviour and the comments' wording stay identical. The interface is virtual, so I should check that overriders still match, which they will since no token changes. A test can't show much here beyond the build and existing tests passing unchanged. Re-running the formatter should leave every file untouched.